Today, unchecking a year box asks one generic question ("all amounts of the years to be deleted will be zeroed…"), but whatever the answer, every amount in the worksheet ends up empty. Any rebuild of the year columns also wipes the married markers, and none of this can be undone. Changing the year range should only touch the years that actually go or come. Removed years should lose their cells, after a question that names those years. New years should start empty, and the kept years should keep their amounts and markers. The whole change should be one undo step.

Right now `buildYearColumns` rebuilds the grid from scratch. For each checked year, from `BuildYear::LastTaxYear` down, it calls `clearRange` over every column from that year's taxpayer column to the end. It also resets the person headings to `SpouseHeading`, so every amount and every married marker is gone after any rebuild. `yearBoxClicked` asks `YearRemovalQuestion` before it unchecks. "No" re-checks the box, but the rebuild still follows, which is why the test currently expects empty amount cells whichever the answer. The question itself is a fixed string that does not say which years are meant. Later years sit leftmost and earlier years are appended to the right. So adding or removing earlier years only changes the column count at the right edge, and the kept columns never need to move.

I'll let `buildYearColumns` resize the grid to the column count the selection needs instead of clearing it. New columns take their marker from `m_marriedInAllYears`. The captions and headings are rewritten, but an existing married spouse heading is left alone. Box clicks and the first-year field will go through a single operation that compares the current and target selections. It asks only when years are removed, using a question built from the range being dropped, and "No" changes nothing. It records the dropped cells and both column counts in one history step. For that, the history entry has to grow from a plain list of cell changes into a step that also carries the column counts before and after. Undo and redo in `WorksheetEditing::apply` must hand the step back to the worksheet, so columns are restored before the cells are written. Open typing has to be closed first, and a last-edited cell that falls outside the new columns must be forgotten.

The last box year stays checked when its box is unchecked, so the named range stops short of it. The tests should check three things. The exact question names the removed years. The kept years retain their amounts after both answers. After a rebuild, a year that was individually unmarried stays unmarried while newly added years follow the "married in all years" box.